The document's GUID lookup builds an upper-cased copy of every GUID, for each key it inserts and for each lookup. The item list already has its own case-ignoring key that avoids those copies. Both should share one case rule, so lookups cost less and cannot drift apart.

Today the document keys m_guidIndex by QString, using the static GuidKey helper, which calls toUpper(). Every insert in AddItem and RebuildGuidIndex allocates an upper-cased copy. FindItemByGuid also upper-cases the query and then upper-cases the stored item's GUID again just to compare them. Meanwhile the list rows class holds a private SGuidKey. It folds only ASCII letters, hashes through a small stack buffer, and has a Same helper. That is enough because GUIDs are hexadecimal, as long as the hash and the equality fold the same way. Rather than copy that struct into the document, I move it into a shared header, store/guid_key.h, as SOrgGuidKey, and use it in both places.

In the document, GuidKey goes away. AddItem and RebuildGuidIndex wrap the GUID in the key. FindItemByGuid checks the stored item's GUID with SOrgGuidKey::Same instead of comparing upper-cased strings. The list rows' BuildIndex, RowOf and RestoreState switch to the shared name. One edge case remains: keys longer than 64 characters still fall back to hashing toUpper(). Tests should cover a lookup with mixed case and the first-wins rule when two items share a GUID.